Today the LIF directory search can only tell us whether an entry of a wanted kind is found, and it hands back a copy of that entry. It cannot tell us where in the directory the entry sits, and it cannot say whether any given entry will ever be read by a download. A lint-style check that flags unreachable entries needs both facts. It has to name the entry by position and explain why a download skips it: a second entry of the same kind, an end-of-directory marker in front of it, lying past the twelve-entry search window, or being a kind nothing looks for. We want these answers available and covered by tests.

FindLifEntry walks the directory up to LIF_SEARCH_ENTRIES entries and decodes each one. It returns the wanted kind on a match, or 0 if it runs out of bytes or meets BOARD_EOD after the comparison. That order means a search for EOD itself still finds it. The caller gets the decoded entry but never learns its index, so nothing can link a found entry back to its slot in the listing or point a finding at it.

I will move the loop into a function that returns an optional position. FindLifEntry then becomes a thin wrapper: it clears the entry, asks for the index, and re-decodes that slot. This keeps one copy of the search rules, with the same window, the same stop at EOD and the same short-directory behaviour. The other choice was a second loop that tracks the index, but two copies of these rules would drift apart. The wrapper must still return 0 and an empty entry on a miss, so existing callers see no change.

For the reachability question I will classify an entry by its own decoded kind. Comments, EOD and names of no kind are never sought. An index past the whole entries the bytes hold is also reported as not sought, rather than being an error. For other kinds I run the same search for that kind. If it lands here, the entry is seen. If it lands earlier, this entry is behind the first of its kind. If it misses, the search stopped before reaching it, so I ask where EOD sits. An EOD before the index means the entry is after the end; otherwise it must be past the twelve-entry window. One edge needs care. A thirteenth entry whose kind already appeared earlier counts as behind the first, not past the search, because the earlier match wins. With an EOD early in the directory, entries at 11 and 12 both count as after the end, since EOD ends the search before the window does.

The header and the fuzz harness will need the new enum and declarations. The fuzzer can then assert that kPastSearch only appears at or beyond LIF_SEARCH_ENTRIES, and a rules checker can use these answers to attach remarks to entry blocks.

In the tests, the existing search cases should also check the index form. It should have a value exactly when the old result is nonzero, and that value should equal the expected position. A new table of directories should pin each sight: the usual K100 layout, duplicates, entries after an EOD, and names that are near-misses such as "mainx", "Main" or empty. It should also cover the index one past the end, plus the thirteen-plus-entry layouts with and without an EOD at position 3.